Text extraction from XPS-style Glyphs elements goes wrong in two ways today. When pages in different folders use the same relative FontUri for different fonts, they end up sharing a single cached font, so the wrong metrics get used. The run's BidiLevel attribute is also ignored, so right-to-left runs can't be told apart from left-to-right ones. Word and space detection needs both pieces of information to be correct.

Right now readGlyphsAttributes keeps the FontUri text as written and asks context->fonts->unitsPerEm(run.fontUri). Because the font cache keys its entries by that text, a relative FontUri such as "../Resources/font.odttf" looks the same on two pages whose folders are different, and whichever font loads first serves both. The cache is getting a keyOf(fontUri) that resolves the URI against the page being read, following the same lookup order as openFace. So I compute run.fontKey when the FontUri attribute is read and pass the key and the URI separately. Error messages keep naming the URI, and the glyph emitter's hasFailed and glyphMetrics lookups move over to the key. I'm not making the cache resolve the URI inside every lookup; the run carries the key so that every later lookup is consistent.

BidiLevel gets parsed with strtol. Only its parity matters downstream, so when the text can't be read, or the value is negative or above 61, I fall back to 0 and don't throw. This means a malformed level never drops the run. GlyphRun::reset has to clear both of the new fields. Tests should cover two pages that share a relative FontUri but resolve to different parts, an odd BidiLevel, and a garbage BidiLevel such as "x" or "99", which should come out as 0.